The SQLite backend can only run a statement that it prepares, runs and finalizes as one unit. Code that repeats the same INSERT, UPDATE or COUNT many times therefore pays for a new prepare on every call. This shows up in bulk loads, such as filling a 10,000-line project for the startup benchmark. The connection needs a way to prepare one statement once and then run it repeatedly. Its "?" placeholders should be bound by position before each run. A failed run, such as a duplicate key, must leave the statement and the open transaction usable. Errors should be worded as QtSql's SQLite driver words them.

Right now SqliteQuery is the only object that holds a sqlite3_stmt. Its flow is prepare(), then bindAll(), then run() to collect the rows, and that flow is built around a single pass. SqliteQuery::engineError reads sqlite3_extended_errcode and sqlite3_errmsg from db_ and turns them into a StatementError. Nothing in this file keeps a statement prepared between calls. That is why the engine tests' prepare(sql, SqlOrigin::AsWritten) followed by exec/scalar needs an SQLite-side object that owns a statement for its whole lifetime. The benchmark's fill loop calls db.exec with named parameters for every line, and it would also gain from this.

I will not stretch SqliteQuery to cover repeated use. Its state holds column types and the result rows, and it assumes it runs once. Instead I'll write a small non-copyable class, SqliteBoundStatement. It keeps the db handle, the UTF-8 text (kept alive because prepare uses it) and the stmt, and it finalizes the stmt in its destructor. Both classes need the same error formatting, so I'll lift the body of engineError into a free engineErrorOf(db, what) in the anonymous namespace. Then engineError forwards to that function. Its output stays the same, and the new class can call it without a SqliteQuery.

prepare() runs sqlite3_prepare_v2 over the whole text. It rejects a null stmt, which means empty or comment-only SQL. It also rejects any tail that is more than blanks and semicolons, using the existing onlyBlanksAndSemicolons check, so only one statement is allowed. When the statement returns a column, I'll read the declared type of column 0 through fieldFromDeclaredType. That lets the first value returned by a scalar run be converted the way columnValue converts query columns, so dates come back as dates. For expressions like COUNT(*), decltype is null and the type stays ftUnknown. bind() goes through the existing bindParameter helper, so dates, booleans and nulls are bound exactly as the connection binds them. bindText() gives callers that already hold UTF-8 a path that skips QVariant, using SQLITE_TRANSIENT so the bytes are copied.

The edge case that matters most is a failed run. Whether a bind fails or a step returns something other than SQLITE_DONE, I'll record the error and call sqlite3_reset before returning false. That way the next bind/run starts from a clean statement. Otherwise the statement would carry stale state after a constraint failure, and the caller's transaction could stay blocked. On success, run() steps through all rows, copies only the first value of the first row if one was asked for, reads sqlite3_changes, and resets. Parameters are not cleared between runs. The caller is expected to bind each position again, and parameterCount() lets the connection layer check the number of values it received. The connection side still needs a look, because it must check that count and raise when a scalar run is given no value.

The engine test should pin down several things. Inserts return 1 changed row. A duplicate insert raises a KeyViolation and then a further insert still succeeds inside the same transaction. An update that matches nothing returns 0. Scalar COUNT results change with the bound argument. Text with accents and quotes, date-times, doubles and binary blobs all round-trip, and an invalid QVariant is stored as NULL.